When a database is moved, its triggers, procedures, functions and views are rebuilt in the new database. Triggers come from pieces of information_schema, with every name qualified by the database. Routines and views are rebuilt from "show create". The rebuilt objects do not look like the originals. Names the author left unqualified come back qualified, and the original client character set and collation are lost. Objects should be recreated from the text as it was written, as if first made in the new database. The move should also report a lost connection partway through instead of hiding it, and be testable at each step.

Today a trigger is rebuilt by CreateTriggerSql(trigger, database). It builds "CREATE ... TRIGGER `db`.`name` ... ON `db`.`table` ... body" from the fields of TTriggerDef, which are name, table, timing, event, statement, definer and sqlMode. Routines are recreated from "show create" under their SQL mode. The header comment says nothing about the client character set or collation for any of them. The result is that a moved trigger reads differently from the one the user wrote. Its names are qualified, and its body may be parsed under a charset different from the one it was created with. Routines and views probably have the same charset problem.

My plan is to read each object's statement as written ("show create trigger" for triggers) and keep charset_client and collation_connection alongside it. TTriggerDef gains three fields for that: create, charsetClient and collationConnection. The statement is then run with the new database as the default database, so the server records it as if it had been created there and the unqualified names stay unqualified. References that spell out the old database are still rewritten by RetargetReferences. Rebuilding the statement from information_schema stays as a fallback for when "show create trigger" cannot be read. In that case CreateTriggerSql drops the database parameter and emits bare names, relying on the default database. It still returns an empty string for a timing or event the server doesn't know.

The error contract also needs to be stated. A lost connection midway can leave some objects moved and some not, so MoveDatabaseObjects should throw EMyError for it rather than list everything as left behind. To test that path without a real disconnect, I am adding SetMoveStepHook. It takes a std::function that is called before each object with kind + " " + name, and an EMyError it throws acts like a lost connection. An empty hook does nothing, and including <functional> is needed for the type.

The existing TriggerSql test needs updating. It constructs TTriggerDef with the three extra empty strings and expects `tr` and `my t` with no database prefix, with and without a definer. The INSTEAD OF case must still give "". Move tests should check that a trigger or view with unqualified names keeps them after the move, and that the original charset and collation are kept. They should also check that a hook throwing at a chosen object makes MoveDatabaseObjects throw, and that what already moved stays moved while the rest stays in the old database.